On a busy single core, shared with other windows' tests and a build, the signal smoke test for stopping a job sometimes fails with "the job wrote nothing". The job was only slow to start writing, not broken. The wait should be long enough for that case. When it truly fails, the output should show what the window and the job's log showed, so the failure can be understood.

Today `StopAJob` waits for the job's hidden ".out." skin by counting rounds. It checks the hidden names in the skins folder, and while nothing is writing it calls `waitForFinished(1)`, up to 20000 times. That bound is a number of tries, not a span of time. Each round costs whatever the folder listing and the process wait cost. On a starved core that cost grows, so the real budget is unclear. A job that normally takes a second or two has been seen to take over twenty there. I want a steady_clock deadline measured from the press instead. I'll make it a named constant of 45 seconds next to the `Stop` enum, so it is easy to find and tune. The loop still ends early if the program exits.

When writing never starts, a bare "the job wrote nothing" says little. Before the assertion I'll take a screenshot with `Shot` and print whether the program ended or still runs, followed by the app's "Malvoren log.txt" read through `testsupport::ReadAll`. The assertion itself stays as it is. The `std::printf` needs `<cstdio>` in this file, which still needs a look. `<chrono>` needs the same check.